The main window tests' temporary world only redirects XDG_DATA_HOME. The game's log is written under the XDG state directory, so tests either touch the real user's state directory or can't find the log. Tests need the log kept inside the temporary world, where they can inspect it, and the environment restored afterwards.

Today the TestWorld constructor saves any existing XDG_DATA_HOME and points it at dataHome() under the temporary root. The destructor restores the saved value, or unsets the variable if there was none. XDG_STATE_HOME is never touched, so anything that resolves the game's log through it escapes into the developer's real state directory. Tests that want to look at the log then have no fixed path to read. I mirror the existing data-home handling exactly: an optional holds the previous XDG_STATE_HOME, the constructor sets it to a stateHome() under the root, and the destructor either restores it or unsets it. I keep the same shape rather than inventing a general env-guard, to stay consistent with the code beside it.

The header needs the new member and accessors. I also give it a gameLog() path of state/tesk/game.log, so tests can read the log without rebuilding that path. Its class comment needs updating as well. I don't create the state directory up front. Whatever writes the log probably creates it, though that still needs a look. A test should check that the log lands at gameLog() and that the variable is restored afterwards.